The compost recommendation window (frmKompost) opens at a fixed width that can be too narrow for its caption, so the window manager cuts the title in its middle. The old-analysis notice already sizes itself for its full caption. Every window whose caption is long should show its whole title, and tests should check this.

Today frmAlteAnalyse has a static titelBreite. It measures the caption in the application font set to bold, then adds ten line heights to leave room for the icon and up to three buttons. The constructor uses the larger of that value and pixelVon(4830) as the fixed width. frmKompost instead calls resize(520, 440) with no regard for its windowTitle(), so a long caption gets cut. The measurement has nothing to do with frmAlteAnalyse itself. Rather than copy it into frmKompost, I'll move it next to Fenster in the forms namespace as a free function, and both forms will call it there. frmKompost then resizes to the maximum of 520 and the caption width, which needs <algorithm>.

The QApplication and QFontMetrics includes move with the function. The header comment moves to the new declaration. The existing DialogTest has to call the free function, and it still asserts that the width covers the caption and exceeds the plain text advance. A new wizard test should check that the opened frmKompost is at least as wide as its caption requires.